The lookup code hard-codes its two sites in several places: the request building, the host settings, and the loops over sites in tests and fuzzers. Adding or changing a site means editing each of those places. I want each site described once, and every caller driven from that single description.

Today this fuzz target pulls in the result parser header and loops over an explicit list of LibrarySite and PortalSite. It hands parseResultPage a full base address with scheme, and the result it gets back is the line itself. Elsewhere, searchSite branches on the site to build either a POST form or a GET URL, and settings carry one named host per site. With sites living in a single description and Site becoming a proper type, the parser returns a richer answer, and callers read .line from it. Callers also pass only the host, because the description adds the scheme.

So the fuzzer should include the site header, iterate kSites so a new site is fuzzed automatically, and pass a bare host. The invariants stay as they are: the line is non-empty, it is wrapped in 【】, and it holds no line break or control character. The benchmarks and the portal parser tests need the same enum and host-only updates. A test should pin down that a host without a scheme still yields full links, and that a list entry carrying an extra attribute after the marker is not taken as a hit.